The test runner header leaves key behaviour undocumented. Callers can't tell what happens when a child stops reading its input early, or when it can't be started at all. They also can't tell which test programs may use the built-tool helpers. The header also doesn't compile on its own.

The header declares `RunOptions` with a `mode_t umask_value`, but it never includes anything that defines `mode_t`. It compiles only because something earlier happens to pull that type in. Including `<sys/types.h>` fixes this.

The comment on `Run` only describes `argv`. It doesn't say that the child's stdin is a pipe fed with `stdin_text`. It doesn't say that a child which exits without draining that pipe is acceptable. It doesn't say that a child which cannot be started (for example, because `cwd` is missing) ends in a `std::runtime_error`. The other test helpers are moving to throwing on setup failures rather than quietly continuing, so this contract should be written down. I still need to confirm that the implementation actually throws and tolerates the broken pipe.

`RunTool` and `ToolPath` sit next to `Run` as if any test could call them. In fact they live in `tool.cc`, and only the end-to-end test program links that file, so other tests would fail at link time. I'll add a short comment that groups them and says this.

Tests should cover a child that ignores its stdin and a `Run` call with a nonexistent `cwd`.